Large reads from the company file load every row into memory before any of it is used, even when the reader only needs a single pass. We want such queries to deliver their rows bit by bit as they are fetched, keeping memory bounded on big files.

Today the QueryRunner interface offers RunQuery and TryQuery, and both hand back one RecordSet holding the whole result. Underneath, the ODBC session's execute fetches every row into an OdbcResult before returning, and CompanyFile::execute wraps it all in one RecordSet. A reader that walks the rows once still pays for holding all of them. I'll add a virtual method on QueryRunner that takes a callback and passes it record sets one piece at a time, each positioned on its first row. By default it runs RunQuery and passes the whole result as one piece, so test doubles and other runners keep working without changes. Failure returns false after the failure is shown the same way RunQuery shows it. Pieces already passed on stay passed on, so callers must accept partial progress.

Some constraints apply to the contract. At least one piece is always passed on, possibly an empty one, so a reader still sees the columns of an empty result. CompanyFile overrides the method using a session call that fetches rows in pieces, with a row count per piece it can configure. The ODBC fetch has to hand over leftover rows at the end without adding an empty trailing piece. A helper that throws QueryFailed is also needed, like RunRequiredQuery. Tests should pin down four things: a single piece from the default, an empty result giving one empty piece, row counts at piece boundaries, and the failure path returning false.